With sixteen rooms running at once, the rooms panel falls behind. Every progress report from every room redraws that room's row in the table right away, and the rooms send hundreds of these reports a second. The panel's event loop, which also draws the main window and reads the rooms' progress, is kept busy repainting and starts running late. Progress rows should refresh only a few times a second, and they should not repaint cells whose contents have not changed. When a room finishes, its outcome should still show at once, with no delay.

Today `m_.onRowsChanged` does one of two things. For a negative row, or when the table's row count no longer matches `m_.rows`, it rebuilds the table. Otherwise it calls `showRow(row)` right away. `showRow` sets every cell from scratch each time: the text, the editable flag, the tooltip on column 3, and the foreground and details tooltip on the state column. It also sets the progress bar's visibility, range, value, format and accessible name. Qt treats each of these setters as a change and schedules a repaint, even when the value is the same. With sixteen rooms each reporting steps, the loop spends its time redrawing rows that barely changed, and every progress report adds to that work.

I want to fix this in two places. The first is to coalesce. A single-shot `QTimer redraw_` runs at an interval of 100 ms, and a `std::set<int> dirty_` holds the rows that changed while the timer waits. When a busy row changes, I add it to the set and start the timer if it is not already running. When the timer fires, I move the set out, clear it, and draw each row once. I use a set and not a vector so the same row reported many times within one interval is drawn only once. A single-shot timer restarted on demand means nothing runs while the panel is idle. A timer that always repeats would keep waking the loop with nothing to do. Both new members go in the header, along with the includes they need.

Edge cases come next. A row that is no longer `busy` has finished its work. Its outcome must not wait up to 100 ms, and a later timer tick must not draw a stale state over it. So for that row I drop it from `dirty_` and draw it at once. On a rebuild I clear `dirty_`, because the row indices in it may no longer mean the same rows. Indices beyond the new size could then reach `showRow`. When the timer fires I move the set out before drawing, so anything `showRow` triggers does not change the set I am walking.

The second part is to skip setters whose value would not change. Each cell's text, flags, tooltip and state colour is compared before it is set. For the progress bar I compare `isVisibleTo(table_)` against `r.busy`, `maximum()` against the range I want, and likewise the value, format and accessible name. I use `isVisibleTo` and not `isVisible` so the check still works while the window is hidden. `setRange` always starts at 0, so checking only the maximum is enough. This second part helps even without the timer, because a room's per-step progress usually changes one number and nothing else.

Other parts of the project need changes too. The existing view test sends `@progress dump 150 302` and then reads the bar straight away. Under the new behaviour the bar updates only when the timer fires, so the test needs a `QTest::qWait` longer than the interval, such as 150 ms, before it checks the value. The benchmark should be able to run without the view, so the view's cost can be measured on its own. It also counts a room as answered by its tone being Good or Differs instead of by matching state strings, and it lowers the simulators' priority so they stand in for hardware.

The tests should check three things. A busy row's bar shows the reported value after the interval has passed. A finished row shows its outcome and tone immediately, with no wait. A rebuild followed by timer ticks does not redraw rows that no longer exist.